Tests locate the shared corpus in several different ways. Some use a shared helper, and others have their own private copy that reads VELQUIN_CORPUS or falls back to a path beside the source tree. The copies disagree. One also checks a second level up and returns empty when nothing is found. Tests should all find the corpus the same way, so that pointing them at a corpus behaves consistently everywhere.

Today this test file, along with a few others, uses SharedCorpus() from support/SharedCorpus.h. Many other test files define their own CorpusFolder() or Corpus() helper. Most of these return VELQUIN_CORPUS if it is set, and otherwise VELQUIN_SOURCE_DIR/../shared/corpus. The calendar database test also tries ../.. and returns an empty path when neither exists. The calendar-ids test inlines the same lookup. Because of this drift, a corpus beside a folder of work trees is found by one test and missed by others. I want a single velquin::test::CorpusFolder() in support/Corpus.h, with every caller switched to it. I am not keeping SharedCorpus as the name because most of the local copies already use CorpusFolder, so that name is the familiar one.

Callers must not depend on an empty return. The calendar test should check fs::is_directory rather than corpus.empty(). Callers that already use fs::exists or is_directory, like MakeAppleMailTree here, keep working. Whatever else includes SharedCorpus.h still needs a look. A test should pin down that VELQUIN_CORPUS overrides the fallback.